The search benchmark measures the regular-expression engine only on ASCII-like text: a needle at the end of a big buffer and a real C file, each beside GNU grep. The engine now reads whole characters when a file loads as UTF-8, with a character held either as its internal code or as raw bytes. Nothing times that path or checks its match counts on a large file. The benchmark should also cover tens of megabytes of mixed-script UTF-8 prose, loaded the way the editor loads a file. It should report throughput and match counts beside grep in a UTF-8 locale, and fail when the counts differ.

Today the benchmark's `main` builds a private home and runs `needle_at_the_end` and `real_c`. `real_c` counts matches of an identifier-call pattern and a case-folded literal through the editor's own `forward_re_search`. It times them with `best_ms`, runs grep three times through `timed_shell`, and compares the counts. Nothing in it touches a text that loads as UTF-8. The engine's automata now work over symbols: a byte, or, for a program compiled for UTF-8, a whole character read through char_bounds.h, whether raw or stored as a code. So the costliest new path, looking up the class of a raw sequence in the interval tables, has no throughput figure and no large-scale check of its counts.

I want a third section in the same style. I generate about 64 MiB of text deterministically with a small linear congruential generator. Each line holds six to thirteen words, chosen by `(r >> 24) % 8`. The word pool mixes Cyrillic, Greek, CJK, Hangul, Latin-1 letters, œ, the euro sign, emoji and some plain English. That spread exercises characters that become internal codes and ones kept raw, as the header comment says. A fixed seed keeps runs comparable. I write the text to the private home and load it with `KovBuffer::load_file`, so it goes through the real load and the internal code instead of being handed to the engine as raw bytes. If `utf8_charset` is not set after loading, the comparison means nothing, so I print a message and report failure. I turn undo off as the other sections probably do.

I pick two patterns. `[^ ]*[ёж][^ ]*` covers a class of Cyrillic characters inside starred negated classes, which finds whole words. `é.*ö*€` mixes a Latin-1 letter, a dot that must step over whole characters, a star on a character that never occurs, and the euro sign, which has a dual form. Both patterns are also valid in grep's extended syntax with the same meaning, so I pass the same string to `grep -oE` under `LC_ALL=C.UTF-8`. `grep -o | wc -l` counts non-empty matches, one per line of output. Neither pattern can match empty, since each needs at least one character, so the counts should agree with stepping `forward_re_search` from `text_start` until it fails.

For each pattern I print our count, time and MiB/s, then grep's, and flag "COUNTS DIFFER" when they differ. The boolean result joins `ok` in `main`, as the other sections do.

A few edge cases matter. Greedy `.*` in `é.*ö*€` runs to the last € on the line, and grep -o does the same, so the leftmost-longest semantics line up. Lines end in newline, so `.` never crosses lines in either tool. The file is large, so I reserve the output string up front. The cleanup with `rm -rf` already removes the home and the new file with it. The header comment should describe the new section.

What this pins down is agreement with grep on counts over a realistic mix where characters come in both internal and raw forms. The finer cases, such as a Latin-1 letter whose byte leads another character's raw sequence, or back references across forms, belong to the unit tests that compare the automata with backtracking or check back references. The benchmark only needs to catch disagreement at scale and report speed.